When a file is opened, every per-scan scan event is parsed once while it is read. Then it is parsed a second time, from its start offset, only to work out which earlier event's calibration coefficients each scan shares. On files with many scans this repeated parsing is wasted work. The sharing result should come from the single pass that already reads the events, and it must not change.

Right now `readPerScanEvents` walks the per-scan events with a `ByteCursor`, parses each into a `ScanEventView` and keeps only `event.start` in `eventStarts_`. Later, `readStructures` calls `sharedCalibrationSources(file_, eventStarts_, layout_)`, which has to parse every event again from those offsets to compare coefficients. The parsed view is already in hand inside the loop, so I want to feed it to an incremental object at that point. A pimpl class can keep its lookup state out of the header and accept one event at a time in scan order. When the loop ends, `take()` yields the same by-scan vector, still empty when every scan uses its own coefficients. Caching full views and comparing afterwards would be the other option, but it costs memory for all events. Streaming fits better, because each scan only looks back at earlier events.

The loop can read more events (`toRead`) than it keeps (`needed`), so only the events that are pushed to `eventStarts_` may be added. Otherwise the indices would drift. The result is assigned after the blank-last-event check, so an incomplete file throws before it is set. Paths that never reach `readPerScanEvents` should leave `calibrationSources_` empty. That matches the old result for no starts, but it still needs a look. Tests should check that the sources match the old function's output on sharing and non-sharing files, that extra events past `needed` do not count, and that the result stays empty when nothing is shared.